Only the backup command refuses to write over the log's own table. Exporting to text or saving a report as PDF can still pick the table, its lock file or its safety copies, and so destroy the log. Every save command should refuse any of the log's own files, however the path is named, and show the same message the backup shows.

Today `TForm1::N1Click` asks for the target with `AskFileName` and then checks it with `IsTheTableFile` against `tablePath()`. That check exists nowhere else. `exportText` and `LogReport::SavePdf1Click` take whatever path the dialog returns, so they can overwrite the table. The lock file and the safety copies are not covered by that check either.

Adding the same check to each caller would copy the message text again and again, and a new save command would still miss it. I'd rather put one `AskSaveFileName` beside `AskFileName` in the application layer. It asks through `AskFileName` and tests the answer with `IsTheLogsOwnFile`, which probably also matches names that differ only in case or resolve to the same file. On a match it shows the backup message and returns an empty string, which callers already treat as a cancel. The dialog code can't reach `tablePath()`, so `FormCreate` registers the table once with `SetLogTableFile`. Until that happens, nothing is refused.

The backup, text export and PDF save all switch to the new call, and `N1Click` drops its own check. Tests should cover:
- refusing the table path given with different case or through a relative path;
- refusing the lock file and a safety copy;
- the message being shown with an empty result;
- an ordinary path passing through unchanged;
- no refusal when no table is registered.